The generated sound effects are uneven. Each one is scaled to its own peak, so a short pluck and a long fanfare come out at very different perceived loudness. And only the very ends of the whole buffer are faded, so a tone or noise burst that stops abruptly while another still rings can click. I want the effects to sound equally loud, never click, and leave headroom when played over a tune.

Right now each Tone gets a linear attack and an exponential decay. When its sample count runs out, it simply stops. Noise does the same with only the decay. Finish(peak) then scales the loudest sample to the given peak and applies a 5 ms linear fade to the first and last samples of the whole buffer. That fade hides a click at the buffer's edges, but not where one partial ends in the middle of another. Peak normalisation per effect also leaves loudness to chance: a sparse pluck and a dense chord with the same peak sound far apart.

I'll give every tone a raised-cosine rise and a raised-cosine release, with a new Release field defaulting to 0.012. Both the rise and the release are capped at a third of the tone's length, so short tones still fit. Noise gets the same shape with fixed short values.

With that, Finish needs no fade and no scale; it just returns the raw sum. Levelling moves to the effects code. There, every effect is matched to one common loudness, the highest that keeps every effect's peak under a -6 dBFS ceiling.

Edge cases:
- An attack of 0 must not divide by zero; the envelope only uses rise when t is below it, so a zero rise is skipped.
- An all-silent effect would give a zero peak, which probably wants a check.

Tests should pin the first and last sample of each tone at zero, no effect peaking above the ceiling, and equal measured loudness across the effects.